When the registry names no system or validation code file, the script host reads the built-in system code ("VB") and validation code ("VL") without saying which engine session it belongs to. Every other engine-state access in the host now goes through the host's own session. These two lookups should do the same, so a host created for a particular session is not served another context's state.

In loadSystemCode and loadValidationCode, an empty paths_.sysCode or paths_.validateCode makes the host fall back to Status().GetSysCode with "VB" or "VL". That Status is built with no context. Elsewhere the host is moving to an explicit session. AGScript now holds session_, which defaults to threadSession(). The engines get it through newEngine(session_), generalValue reads registry values through it, and ScriptReport takes an EngineSession&. The context-free Status is the one lookup left over, so it probably reads whichever global context is current instead of the one this host was built for.

I change both call sites to Status(*session_). I am not adding a separate accessor, because Status already takes a session in other places, such as the tests that call Status(projectContext()). The branch that uses a registry path does not use Status, so I leave it as it is. The test should check that, through a given session, "VB" still contains "Class cSystemFunctions" and "VL" still contains "Function zt_Validate". It should also check that an initialized host compiles these texts with no error left in lastErrorText.